Across the test suite, asynchronous waits use fixed timeouts that were picked one at a time: 10 seconds for the drop runs in the file-list tests, 5, 10 and 20 seconds in the launch tests, 30 seconds in the runner test, and Qt's default in a few places. On a loaded machine, such as a busy CI runner or a parallel ctest run, these limits can run out before the work finishes, and tests fail at random. The suite should use one generous wait limit everywhere, so that slowness alone never fails a test while real hangs are still caught.

In this file each drop-run test starts a run on FileList, whether through ListBoxFich_DropObject, ActButtAddFich, ActButtAddDoss, OuvrirDocuments or L_ThreadDropElts, and then waits on a QSignalSpy for dropRunTermine with fin.wait(10000). One test also polls the model with QTRY_VERIFY_WITH_TIMEOUT(f.m()->rowCount() >= 2, 10000) before it sets Fncts::ArretUrg. These waits do not check speed. They only make sure a worker thread finishes, so a timeout counts as a failure only when the run truly hangs.

Ten seconds was chosen with no basis, and the other test files each picked their own numbers: 5000 for waitForStarted, 20000 for process exit, 30000 in the platform runner. The bare QTRY_VERIFY uses Qt's default of about five seconds. Under load, filesystem walks and thread scheduling can stretch well beyond these values. I want one constant, TestSupport::kAttenteMs, in the shared test support header, and every file uses it. Then a single edit can tune the whole suite, and a fast machine loses nothing because fin.wait returns as soon as the signal arrives.

I could scale each number by an environment factor, or just raise the numbers where they stand. Scaling would keep the different sizes, but those sizes never meant anything. Raising them in place would bring back the same drift between files. A single named limit is the simpler choice and makes the intent clear.

Some waits must not change. The test that holds the run behind Fncts::DrapDiagBox asserts QVERIFY(!fin.wait(400)): it checks that nothing happens while the dialog flag is set. That is a negative wait, and a larger value would only slow the suite, so it stays at 400. Only the following positive wait, after DrapDiagBox goes back to false, uses the constant. Likewise, in the desktop integration test the loop bound attente < 250 becomes kAttenteMs / 20, which gives a tick-count budget that follows the same limit. The loop logic stays as it is, and so does the apres < 10 check, which counts extra turns after the first beep.

Elsewhere, qWaitForWindowExposed gets the limit passed in explicitly. In the bureau test the window wait goes through a helper, attendreCadre, which probably needs to be added to TestSupport. The comments that mention a "5 s" window-manager answer must be reworded so they stop promising a fixed bound. I also need to check that every file using kAttenteMs includes the support header, and that the constant's type fits int parameters such as QSignalSpy::wait and QDeadlineTimer.

No new behaviour needs testing. The assertions after each wait, such as the column contents, the row counts, ArretUrg being reset and the message lists, all stay the same. What I should confirm is that the suite still passes, that each negative wait keeps its short value, and that a stalled run still fails within a bounded time instead of waiting forever.